Loading a long radiosonde profile, around 10000 levels, takes minutes: the window freezes while the four profile charts are drawn, and nothing shows that it is busy. A load should draw every level quickly, show a busy cursor while it works, and leave no cursor behind, even when the file is refused. Also, `--screenshot` with a bad `--load` file opens a message box and waits for a button nobody will press. An unattended run should print the refusal to standard error, write no screenshot and exit with status 2, so scripts and tests can tell it failed.

Today `LoadProfile` clears the four series (`SerTa`, `SerP`, `SerR`, `SerWcl`). It builds a `QList<QPointF>` for each one and hands it over with `append`. That path apparently costs as much as adding point by point: the line is redrawn after every point, which for tens of thousands of levels adds up to minutes. Each series should instead be filled by a single `replace(list)`. That clears the old points and sets the new ones in one step, so the separate `clear` goes away. Reserving the lists up front is cheap and helps too. I considered hiding the charts or blocking their updates during the load, but that is clumsier than the one call Qt already offers for the job.

For the busy cursor I set a wait override cursor at the start of the load and restore it through a small scope guard, so every return path pops it. A refused file is the awkward case, because the message box should not sit under an hourglass. There I restore the cursor, push an arrow cursor and let the guard pop it later. The override stack has to come back empty whichever path is taken.

The unattended case needs its own `UserInteraction`. It opens no dialogs, does not beep, writes each message to stderr and counts them. The `--screenshot` entry point then has to use it and end with status 2 when any message was counted, skipping the screenshot. That part of the program still needs a look. The build also has to give the tests the GUI binary's path as `SEASKY_GUI_PROGRAM`.

The tests should pin these down. With 20000 levels, `SerTa` and `SerWcl` get all 20000 points and the last pressure point is correct. `pointAdded` never fires and `pointsReplaced` fires exactly once on `SerTa`. `QApplication::overrideCursor()` is null after a good load and after a refused one, and the refused file leaves the earlier 20000 points in place. A second test starts the real program with `--load` on a file holding only "levels 3" plus `--screenshot`. It expects a normal exit with code 2, stderr mentioning "число уровней", and no PNG written. A 60-second timeout guards against a message box hanging the run.